Two things go wrong at start. When the data folder's path runs through a link that points nowhere, or a file sits where the folder should be, the error is a bare "Not a directory", which is hard to act on. Start also waits while leftover removals from interrupted deletes of whole instances finish. Errors should name the dangling link and its target. Those removals should run in the background without holding up the start.

Today, if the data folder cannot be made, lock_data_root fails with "the data folder {} cannot be created" followed by the system's reason. For a file in the folder's place, the lock is taken anyway and the setup step explains later. A dangling link on the way gives only "Not a directory". I want both reported as a folder that cannot be made. For the link case I walk up from the root, find the link whose target is missing, and report "X is a link to Y, which does not exist". The header comment for lock_data_root needs to say this.

Setup clears what ended processes left unfinished before it returns. I am keeping that, except for leftover deletes of whole instances, which can be large. Those move to a background thread that removes one folder after another. A new wait_for_left_deletes lets the command runner wait for them before it exits, so its output stays complete. At process exit the thread stops before starting its next folder, and a later start finishes whatever was cut off. A folder it cannot remove is named on standard error. Tests should cover the lock probe with a file in the folder's place, a file on its path, a dangling link on its path or in the folder's place, and a folder the user may not open. A second test should check that an interrupted removal is finished by the next start.